The core calculation class carries its own numeric helpers: significant-digit rounding and the alpha-Ru table lookup, meaning column search plus interpolation in both directions. These sit as members and anonymous-namespace helpers next to device and database logic. That makes them hard to test or reuse on their own, and it makes the class header expose arithmetic details. The arithmetic should live in a shared place that the class and the tests can call directly. Behaviour must stay exactly the same, including rounding edge cases.

Today the class declares a static RoundSignificant and a private nested AruLookup. It also has static AlphaAtDelta and DeltaAtAlpha. In the source file, an anonymous namespace holds Interpolate, an AruTableView that clamps the row and column counts to what the stored rows really hold, FindRuColumns and AlphaAtRu. FindRuColumns returns the pair (i, i) when Ru equals the header of column i or i is the first column, and (i − 1, i) otherwise. It fails when no header reaches Ru. The tests reach RoundSignificant through the class name, so pure arithmetic is tied to the device class.

I plan to move the table arithmetic into a CoreArithmetic namespace under AlphaRuArithmetic.h, built around an AruColumns value. Rounding goes to CoreRounding.h. I keep FindAruColumns as a member because it first applies the device's own Ruppel limits before searching the table, and that needs device data. I would rather not pass the device into the free functions. The header must include AlphaRuArithmetic.h, because the member signature now takes CoreArithmetic::AruColumns by reference. Call sites in CalculateAt switch to CoreArithmetic::AlphaAtDelta, and the same goes for DeltaAtAlpha wherever it is used. The source also starts including the temperature-correction header, so probably more helpers move too. That needs a look.

The RoundSignificant test leaves the class test file. It should be recreated against CoreArithmetic::RoundSignificant with the same cases. Those are 1234.5 → 1230, 0.012345, 99.95 → 100 and −2.005 → −2.01, plus zero, the −0.0 sign check, NaN and both infinities. The rounded-range test switches to the new name. Tests for column selection are worth adding too: an exact header hit, the first column, and Ru above every header.